The stage timings for opening and saving a workbook (inflate, read, items, recalculation, cells, close, verify, sync) are carried by hand through timing structs on the writer, the reader and the workbook file layer. The benchmark then reads them back from a static. Each stage should instead report its own time to one shared place that the benchmark can listen to. Adding a stage should not mean widening structs and copying fields across layers.

Right now XlsxWriter::close fills a Timings member with close_ns, verify_ns and sync_ns. WorkbookFiles::save copies those through writer.timings() into its static last_timings(), and the benchmark reads that after each iteration. The open path does the same with XlsxReader::Timings. Every new stage means touching three structs and the copying glue. I'll have each stage call Tracing::record with a dotted name such as "save.close", "save.verify", "save.sync" or "open.items". The benchmark installs a hook with Tracing::set_hook and collects the values into a map keyed by stage name. That lets me drop XlsxWriter::Timings, its accessor, the _timings member and the cstdint include. WorkbookFiles::last_timings goes away too.

Some edge cases matter. In close, the close time is still recorded before the error check, but verify and sync are recorded only if the save gets that far. A failed save therefore leaves no sync entry, so the benchmark must clear its map after each iteration. Missing keys then read as zero and no stale value carries over. XlsxReader::Timings stays because tests use it to see which way each sheet went. Its comment needs to say that the times now also go to Tracing. A test should check that one open and one save report each named stage exactly once.